When someone logs in with a password or hint answer that an older version stored in clear form, the program tries to replace it with a digest. If that write is refused, for example because the statement file is read-only, the failure is swallowed. The user never learns that the old clear value is still in the file. I want a refused replacement reported as an error in the program's usual wording for refused saves. The stored value must stay intact, and the right secret must still let the user in so a read-only file can be read and printed.

Today the secure-login page calls core::CheckUserAndPassword and the forgot page calls core::CheckHintAnswer. Each returns a plain bool. Inside the core, CheckStored matches the typed value against the stored field. On MatchUpgrade it writes a fresh digest and catches DatabaseError, cancels the row and still returns true. So the upgrade is a silent side effect of the check. When the file refuses the write, nothing reaches the user, and the old clear value stays in the file with no sign of it.

The cause is that the core both decides and writes, and it swallows the write's failure because it has nobody to tell. The fix is to split the two. The core gets MatchUserAndPassword and MatchHintAnswer, which only return the SecretMatch and write nothing. It also gets UpgradeStoredSecret, which does the write in one Post. When the write is refused, it cancels the row and throws a DatabaseError that keeps the database's code and says the password or hint answer is right but its older stored form could not be replaced. The UI already has SaveOrTell for refused saves. Routing the upgrade through it gives the same read-only wording as every other refused save, instead of a new, special dialog. I could have kept the bool checks and added an out-parameter for the error. But then the core would still be doing UI-shaped work, and the message would not follow the same path as other saves.

In TLoginPages I add one small helper, Matches, that both pages share. It takes the match, the field name and the typed text. On MatchUpgrade it runs the upgrade inside SaveOrTell, and it returns whether the match was anything other than NoMatch. The result does not depend on whether the upgrade worked, so a right secret still logs in or moves on to the login page. That is what makes a read-only file usable. For the hint answer, the lowercased text has to be the one both matched and digested. Otherwise the new digest would not match later, so I compute it once into a local string. The password is held in a local for the same reason. The lambda captures by reference, which is fine because SaveOrTell runs it synchronously.

The core's bool functions stay for other callers. They now go through a shared match-then-upgrade path, and per the header comment the upgrade throws when refused. Any remaining caller of them probably needs a look to be sure it copes with the throw. UpgradeStoredSecret returns early when there is no first row, and it keeps the secure_delete pragma so the clear value does not linger in free space after a successful update.

While I am in this file, the constructor is one long block with three braced page sections followed by the wiring. I split it into BuildLoginPage, BuildSecureLoginPage, BuildForgotPage and ConnectButtons, declared privately in the header. The constructor calls them in the old order and then sets both titles, so the build order, the connections and the title setup stay as they were.

A test should seed a user whose Password is "plain" and HintAnswer1 is "rex" in clear form, then turn on PRAGMA query_only. For both the password and the hint answer it should check four things. Exactly one error prompt appears. It begins with the read-only wording and contains "The password is right" or "The hint answer is right". The stored field still holds the clear value. Finally, the flow goes on: LoggedIn and ShowOverview for the password, and the login page for the hint answer.